Saving a document today overwrites the file at its path without checking it. If another program has changed or replaced that file since the document was opened or last saved, a plain Save quietly destroys that work. Before the document's own file is overwritten, the app should notice that the file on disk is no longer the one it read or wrote. It should then let the user choose to overwrite, save under another name, or cancel. Save As to a path the user already confirmed should behave as it does now.

Right now DocumentBase::Save builds the bytes with WriteTo, refuses a document that does not store whole or that is larger than kMaxFileBytes, and hands the bytes to SafeFileWriter::WriteFile. If that succeeds, it marks the document saved. It has no memory of what the file looked like when the document read or last wrote it, so it cannot tell that someone else changed it. The fix needs a remembered FileIdentity on the document. The save then passes that identity to the writer, and the writer checks it before renaming over the file. After a successful write, the save takes the identity the writer reports as the new reference.

I'll add SaveFile with an onlyIfUnchanged flag and a three-way result: done, failed, or changed on disk. That lets the frame ask the user instead of showing a plain error. Save stays as a thin wrapper that always overwrites, so existing callers keep their behaviour. The check applies only when the flag is set and an identity exists. A brand-new document, or one whose identity was never set, writes as before. The two early refusals fold into a small fail helper that fills *error.

In the frame, the check runs only when the path equals currentPath. A "No" answer falls back to Save As, and a "Yes" answer retries without the check. currentPath is set only after a successful write. Tests should pin down a few cases. An external edit between open and save should give SAVE_CHANGED_ON_DISK and leave the file untouched. A forced retry should then overwrite it. Two saves in a row should both succeed, which shows the identity gets refreshed.